The panel editor for the 4-, 8- and 16-zone panels is a closed class. Its layout is hard-wired: two fixed pages with their buttons, a system-address field present on every model but the four-zone one, four-digit access codes, and section titles numbered from a fixed start. Other device editors share this panel's zone grid and sections but differ in those details or need pages of their own. Right now they would have to duplicate the whole editor. The panel editor should be usable as a base for such editors, with the three existing panels behaving exactly as before.

Today the constructor takes a PanelModel. A small helper maps it to the registry Model for TDeviceEditor, and m_panel and m_info come from the same value. The constructor then wraps the basic and additional pages in scroll areas using a free helper. It builds two hard-coded buttons connected to btnBasicClick and btnAdditionalClick and lays everything out in one vertical layout. Three decisions are fixed inside the page builders. The address field exists when m_panel is not FourZone. Both access-code edits are fixed at 4 digits. Section titles come from sectionTitle(i) with no starting number.

A derived editor that reuses the panel's tables cannot change any of that. It also cannot add a third page and have the two existing buttons hide it. The decisions need to travel with the editor, not be read back from the enum. So I'll collect them in a PanelEditorLayout struct with the window's Model, the PanelModel whose tables are laid out, whether the system address is shown, the access-code digit count and the first section number. Subclasses pass it to a new protected constructor. The public PanelModel constructor delegates to it through panelLayout(), which reproduces today's values. FourZone gets no address and the other two do. The code length stays 4 and the first section is kFirstSection. m_panel becomes layout.tables, so everything that decodes images keeps working off the same enum as now.

For pages I could subclass and patch the layout afterwards, but the button/area pairing would then be duplicated. Instead I'll make page creation generic. addPage builds the scroll area hidden, appends it to the widget's vertical layout, records it in m_pageAreas and inserts its button ahead of the trailing stretch. It connects the button to showPage plus an optional callback. showPage shows only the given area. Basic and additional become the first two addPage calls, and btnBasicClick and btnAdditionalClick just call showPage, so they also hide any extra pages. The insert index is the area count minus one, so buttons keep creation order and the stretch stays last.

One ordering detail matters. addPage reaches the layout through layout(), so the QVBoxLayout must be installed on this before the first addPage, and m_pageButtons must exist by then. Pages that subclasses add later get appended after the two existing ones. The areas start hidden, and the constructor still calls btnBasicClick so the basic page shows first.

The header also needs to open up a few things for subclasses. markTestReport moves to protected, and a static markAdjusted generalises its styling to any widget. The factory-fill part of ResetToDefault splits into a virtual showFactorySettings so a subclass can extend the defaults without duplicating the reset of m_common. The header gains includes and forward declarations for std::function, QHBoxLayout and QPushButton.

Tests should pin the unchanged behaviour of the three panels. edAddress should be absent on the four-zone panel and present on the eight- and sixteen-zone ones. edCode2 and edCode3 should accept four digits. Section titles and group-box names should be unchanged. The button order should be btnBasic then btnAdditional, and clicking each should leave exactly one scroll area visible. A test subclass that adds a third page with a callback should check that the button appears third, the callback runs after its page is shown, and the basic button hides the extra page again.